While a robot session is open, a joint value outside its limits is reported on the robot status line. The session's passes rewrite that line many times a second, so the warning vanishes before anyone can read it. The text is also only the bare joint detail, without the warning's wording. A joint label in code page 932 should show as readable text. The warning should stay on the status line until the session's next status.

Today kgiRobotJointTable::warnOutOfRange calls setRobotStatus with an FXString built straight from the narrow detail when the app has a remocon index. The session's setStatus writes statusText() on its own updates, so whatever I put on the line is overwritten almost at once. The raw FXString construction also skips the code page 932 conversion, so the label comes out wrong. I don't want to stop the session from writing its status. Instead the note should become part of the session's own status text, so its passes keep showing it. I'll have kgiApp ask the connection to take the note through a virtual on the connection interface that defaults to false. If no session exists, or the connection keeps no status line, kgiApp converts the note with kgiNarrowString::toWideText and writes it itself.

The warning file then builds one text, the Wr_OutOfRange words plus the detail, for both the status line and the message box. A test should open a session against the simulated board and trigger an out-of-range knee. It should run idle ticks, then check that the last status reads "[Ready] : Wr_OutOfRange   " followed by the kana label and the limits, and that no box was shown.